Comments across the window code and its tests point to "Part 4.1", "Part 4.2" and "Part 4.3" of a specification that readers of the source do not have. Those references mean nothing on their own. Each comment should instead say directly what it describes, so the code can be understood without that document.

In this toolkit interface header, two comments depend on the specification's numbering. The comment on FileDialogRequest says how the dialog is to be shown "(Part 4.3)". The comment on ApplyVisualTheme mentions "Part 4.2: scheme 3". A reader cannot tell that the first means the avatar picker or what the second refers to. I will reword both to name the thing itself: the avatar picker's file-open dialog, and colour scheme 3. The scheme number stays, since it is the concrete fact. Only the comments change. The fields, the pure-virtual signatures and the declarations stay as they are.

The same cleanup runs through the other sources. That covers the key-event header, the layout header, MainWindow, Program, WindowBehaviour, and both test files' section banners. Where a "Part" reference carried real meaning, I replace it with that meaning rather than just deleting it. One example is the centring comment, which keeps the formula and notes the truncation. Nothing behavioural changes, so no test is needed beyond the build still compiling.